The history now compares each file with the last state of it that a check read without a problem. A file whose content changed while its size and modification time did not is therefore reported as 'changed' at every check, and there is no way to say "this new content is right". There is also no way to ask whether the history itself is sound.

I want two new commands, `--accept-changes` and `--check-history`. The first takes the current content of the changed files below PATH as their right content. The second reads the whole history, checks every stored row and exits 0 when sound or 1 on damage.

Both must reject contradictory options the way `--history` and `--forget-history` already do, and the help text must describe them.

Today the command-line parser knows two history commands, `--history` and `--forget-history`, plus the switch `--no-history`. `ContradictionIn` rejects conflicting options in two steps. First it walks a hand-written table of pairs: `--verify` with `--no-verify`, `--history` with `--forget-history`, and `--no-history` with each of the other two. Then, for each of the two commands, it rejects any file option (`--list`, `--report`, `--sums`, `--verify`) with "belongs to a check, and ... checks nothing".

Adding two more commands to the pair table would mean listing every pair by hand: five options give ten pairs, which is easy to get wrong. The real rule is simpler. The history's commands are each the whole run, and `--no-history` turns the history off, so at most one of the five may be given. I'll keep the verify check as a plain `if`. For the history options I'll walk a list of flag/name pairs in a fixed order, remember the first one set, and report the second one found against it. The order is `--no-history`, `--history`, `--forget-history`, then the two new ones. That keeps the old messages word for word: "'--history' and '--forget-history'", "'--no-history' and '--history'" and "'--no-history' and '--forget-history'" come out with the names in the same order as before.

The file-option rule then applies to whichever command was found, except `--no-history`. It is not a command that replaces the check; it is a check without a history, so `--no-history` with `--list` or `--report` must stay legal as it is now. Once the loop has passed, at most one option is set. So testing that a command name exists and that `no_history` is false is enough to mean "a real history command".

The rest is plumbing. `LongOnly` gets two enumerators, `kLongOptions` gets two no-argument entries, and the switch in `ParseCommandLine` sets two new booleans that `CheckOptions` has to carry next to `show_history` and `forget_history`. The help text needs entries for both options, and the usage-error paragraph must now name all five and "the first four with a file option". The history paragraph should say that a file stays 'changed' at every check until `--accept-changes` takes its new content, and what happens without HOME or with a history held by another process. The exit-status paragraph has to mention `--check-history`'s 1 for damage and that any history command failing to open the history gives 3. The commands themselves, and the printing and reporting that already serve `--history`, probably belong in their own unit now that there are four; that still needs its own look.

Edge cases for the parser: one new command alone must parse and set only its flag. Each new command with any other history option must be a usage error naming the earlier one in the list first. `--no-history` with `--accept-changes` should read "'--no-history' and '--accept-changes'". A file option with `--check-history` should give the "checks nothing" message naming `--check-history`. The `--verify` with `--no-verify` conflict is still checked first, before any history conflict.

Tests should pin these exact messages, including the unchanged ones for the old pairs so the rewrite cannot drift. They should check that `--no-history` still combines with `--list`, `--report`, `--sums` and `--verify`. They should also check that the help output mentions both new options, so the documented usage matches what the parser accepts.